The property sheet's OK checks (CheckCurvePages, CheckDataControlPages, CheckSheet) report failure as a GBK string that is empty when the sheet may close. Callers must know that "empty means fine". They should say plainly whether the sheet may close, and why not when it may not.

Today CheckCurvePages returns a std::string. It refuses with a message when the samples are below kMinCurveSamples, when the label count is too small, when maximum equals minimum, when the interval exceeds kMaxCurveInterval, or when a curve's end address overruns variable memory. Otherwise it returns an empty string. CheckDataControlPages and CheckSheet pass that string along, and ConfirmSheet tests !refusal.empty(). That convention is implicit, and a check that ever returned an empty message would silently pass. I will switch all three to Result<void> from platform/report/result.h. Each refusal becomes Failure{...}, success becomes Done(), and ConfirmSheet tests !checked and shows checked.Message(). A string wrapper or optional<string> would keep the same ambiguity. Using Result matches the project's report type.

The header for these curve checks needs the include, and so do the sheet and data-control headers. Any other callers of these functions still need a look. Tests should pin that each condition yields a failure carrying the same GBK text as before, including the per-curve index in the address message. They should also pin that valid pages give a Result that tests true.